The document window and the subscriptions window each build the proposed next record number with their own near-identical code. It should live in one shared place, and each window should keep exactly the error it shows today and when it shows it.

Today `DocumentWindow::newNumber` reads the numbering settings for `m_kind.numbering` first. On failure it shows `numbering::settingsError()` and stops before touching the archive. Only then does it open the `rec::RecordFile` to count records. `TfrmAbbonamenti::newNumber` does the same work in the opposite order: it counts first and reads the `Abbonamenti` settings second. Both fill `lblInizio` (with "1" when the trimmed inizio is empty) and `lblSolare`, then format with `sysclock::today()`. The duplication invites drift.

I am moving this into one helper that takes the parent, path, layout, document, the two labels and an explicit order. I am not picking one order for both, because the order decides which message the user sees when both steps fail, and whether the file is opened at all when the settings are unreadable. On any failure, the labels must stay untouched and the result must be nullopt, just as now. A test should cover both orders: which error wins when both steps fail, labels unchanged on failure, and the "1" fallback for a blank inizio.